The comparison report's preamble says the change per size is read from 20%-trimmed means of the logarithms with a Yuen-Welch interval, and that p comes from a two-sided Yuen-Welch test. The comparison now uses plain means with Welch's interval and test, because trimming a fifth of a log that has only 6 runs kept too few runs to hold the stated level. The preamble text, for one log and for several, should describe the method actually used, so readers are not misled about what the intervals and p-values mean.

Two preamble builders carry the method's description. comparison_preamble covers one log against a baseline, and comparisons_preamble covers several. Both say "20%-trimmed means of the logarithms, Yuen-Welch interval" on the change line and "two-sided Yuen-Welch test" on the p line. The statistics beneath them now trim nothing: changed still calls yuen_welch, but its header comment says it trims nothing, and the numbers are Welch's. The wording is therefore stale, and it names a trimming that no longer happens.

The fix is purely textual. I replace the phrase with "means of the logarithms, Welch interval" and the test with "two-sided Welch test" in both builders. Everything else stays as it is: the level and Bonferroni wording, the noise band line, the Holm-adjusted count of sizes, and the baseline and log ideal lines. I considered pointing readers to yuen_welch.h or saying "Yuen-Welch with no trimming". That is accurate but confusing in user-facing output, since zero trimming is exactly Welch, so the plain name is the better choice. I keep the line break and the indentation of the continuation line, so the 80-column layout that a test checks is unchanged. The new phrase is also shorter, so it cannot push any line past 80 columns.

Tests that match the preamble literally need updating. The compare_two_logs test expects the p line with the sizes count, and it should pin "p: two-sided Welch test, Holm-adjusted over the 1 sizes (information)". The several-logs output tests may check the change line too, which still needs a look. Comments in the header and in size_comparison should also drop the trimmed-mean wording, so the code and the report agree.